The vault's central class, which opens, unlocks and locks a vault folder and names its files, has a name that says nothing about its job. Record fields are also read through terse, unclear member names such as `bt` for a record's title. Anyone reading the CLI, the session-file checks or the crash and disk-full tests has to learn what these names mean. The wanted outcome is descriptive names for the session class and the record fields, used the same way everywhere. Behaviour, file names on disk and test expectations stay exactly as they are.

This kill harness builds a vault and kills children partway through writes. It then checks what is left in the folder. It uses `CVellDoc` throughout: its `kVaultFileName`, `kWorkFileName` and `kLockFileName` constants sort leftover files from the vault's own files and build the `user.lock` path. Each candidate password gets a fresh `CVellDoc doc(vault_dir_)`, which is started with `ScriptedPrompts`. The surviving titles come from `record.bt`. None of that logic is wrong. The problem is only the names, and the class and the record struct's fields are being renamed project-wide, so this test has to follow.

I am making it a plain rename, not a type alias that keeps `CVellDoc` alive. An alias would leave two names for one class and let old spellings creep back in. The CLI's `FieldValues` is getting the same treatment: its `bt, name, pass, bz, type` become `title, account, password, remark, category`. So the record's `bt` becomes `title` here and in the disk-full test too. I am keeping the local variable name `doc` so the bodies stay easy to compare. Renaming it is cosmetic and can wait. The constant names and their values do not change, only the class that holds them, so the folder checks compare against the same strings as before. The `lock_path` declaration gets longer with the new class name, so I will wrap it to stay within the line width. That is purely layout.

The same change has to land in the CLI commands, `SessionFiles` (its constructor from the session and its own-file lists), the disk-full test and anything else that includes `vault/cvell_doc.h`. That header moves to `vault/vault_session.h`, so a build after the change will flag any place I missed. I still need to grep for remaining `.bt` uses and for comments that mention `CVellDoc`, since the compiler will not catch comments.

No new test is needed. This harness is itself the check. It must still find every finished record by title after each kill. It must still see only the vault file left, with strays ending in `.bak` or other suffixes counted as before. The empty `user.lock` handling must behave as it does now. If the harness and the disk-full test pass unchanged, the rename has not shifted any behaviour.